The backup benchmark carries its own private helper for timing a run several times and keeping the best result. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark times work the same way and fixes land once.

In its anonymous namespace, this benchmark defines bestSeconds. It takes a std::function, runs it a given number of times (three by default), and times each run with QElapsedTimer. It starts the best value at 1e9 and keeps the smallest nsecsElapsed() divided by 1e9. This is general benchmark plumbing with nothing about backups in it. Other bench programs probably copy or want the same thing, and copies tend to drift apart. I'm moving it into a shared header, bench/BenchTiming.h, included next to BenchDatabase.h. I'm dropping the local copy rather than keeping both, because a same-named local helper would shadow or clash with the shared one.

The call sites here should keep working unchanged if the shared helper keeps the same name, signature and default run count. I need to check that. Then I should look for other bench files with their own copies and switch them over as well. The QElapsedTimer and functional includes here may no longer be needed. A test, or just a quick run, should show that the shared helper returns the minimum over the runs, in seconds, and that the backup numbers it reports stay comparable.